The check for whether the settings file in the app folder can be written sometimes says yes when the write itself then refuses. Examples are a cfg/ folder that other users can change, or a cfg.ini that is a link owned by someone else. The answer should match what a real write does, so the app never offers a save that cannot happen.

Today canWriteSettings probes for itself. It requires cfg/ to be a directory, tries to open a QTemporaryFile beside cfg.ini, and if that fails, opens an existing regular cfg.ini for append. That probe knows nothing about the cases where the ini writer refuses to write: a folder owned by another user, a folder others can write that lacks the sticky bit, or a path reached through another user's link. So it can say yes when writeValue would return false. Adding those rules to the probe would leave two copies that can drift apart. I would rather have canWriteSettings ask the ini layer's own check on appSettingsFile(appFolder). Then the answer and the write cannot differ, and the QTemporaryFile include is no longer needed.

The header comment has to name that check and list the refusals. These are a missing cfg/ (it is never created), a folder that others can change, and a cfg.ini that is neither a regular file of the user's, nor missing, nor the user's own link to such a file. A sticky world-writable folder stays allowed. Tests should cover a private folder, a folder writable by others with and without the sticky bit, and the user's own link against another user's link, which needs the superuser and is skipped otherwise. For each, canWrite must agree with the result of the write, and the folder tree must be unchanged afterwards. Existing tests of canWriteSettings probably still need a look.